The till no longer stores a sale by sending generic batch or execute calls. It has its own till sale call, and a statement that would pay a held sale is refused. The member points tests still post sales to the generic batch endpoint and still pay the held sale with a raw update of BillType. They no longer match how a till talks to the server. They should drive sales through the till's call, including paying a recalled held sale, so that member discounts and points keep being checked on the path real tills use.

The member points test builds each sale in memberSale as a batch body: an apply of the LSKD lines and an apply inserting the LSKDZB header, with BillType carrying the held mark. It posts that to /v1/batch. To pay the held sale 2026120002 later, it sends an update setting BillType to '' through /v1/execute. Now that tills have a dedicated call, the server probably refuses these generic writes for a cashier. The book guard tests expect a batch update of BillType on a held sale to get 403, so the "paid later" step here would break, and the other steps test a path tills no longer take.

I can either rewrite memberSale to emit the new body directly (op, new, sale, lines) or convert the existing batch through the shared requestbodies::tillSale helper. The book guard and till shift tests already convert, so I will do the same: include RequestBodies.h and wrap the returned object in requestbodies::tillSale. The batch-shaped builder stays as it is, and the held mark keeps flowing from BillType into the call, probably mapping a mark to a hold and no mark to a pay. The till rights test builds the call by hand, but this test has no need for that.

Paying the held sale needs care. The held sale was sent as a new sale. Paying it means sending the same sale again, unmarked, as a recall of the existing one. I build memberSale(2, 1, 0.95, {{3, 0.95}}) with no mark and remove the "new" key, as the book guard test does with its recalled sale. Points must still go from 19/19 to 47/47 at that step, which shows that a held sale earns nothing until the till's pay call posts it. The return of one at 0.95 (back to 38/38) and the points card sale (35/35 for member 2) move to /v1/tillSale unchanged.

The refusal checks should still pin behaviour through the new path. A discount of 0.9, below the member's 0.95, goes to /v1/tillSale and must still get 403, since that is a cashier's discount the cashier may not give. The execute statement that writes VIP Pile directly stays on /v1/execute and remains refused, because a cashier writes no points. Nothing else in the file needs to change beyond the endpoint and how the body is built.